Code generation reaches into operand name sets' raw string fields and copies them everywhere. The LRATE call reads a second name field for its output, and timer masks are kept as text and parsed back into numbers. Operand names should go through one read-only interface, and generated text must stay the same.

Today every caller of registeredNames takes the public string members directly: .name in Template013, Template014, registerOf and AlgorithmLine::registerOperand, and AlgorithmLine::mask reads .mask from a set filled by convertTable->OperandNames. Template013 also uses .name2 as the output argument of CALL LRATE, while the input form is built from .name. The timer code copies strings into TimerNames. It falls back to formatting 1 << (timer & 7) when the key's mask is empty. Later it runs std::stoi on that text to compute clearMask. I want the name set to be read only through accessor calls. Those probably return a view, so callers that keep a std::string convert explicitly.

In Template013 I read the name once and use it for both the "I"-prefixed input form and the output argument, so the call no longer needs name2. The empty-name guard on the input form stays. In the timer code I hold the name sets themselves and store the mask as an int, always 1 << (timer & 7). That removes the stoi round trip. The key's own mask should be that same weight, which still needs checking. Tests should pin the exact LRATE line, the elapsed-time and clear-mask text for timer expressions, and the case where a timer has no register.